The OK/Cancel buttons at the bottom of the text-settings and hint-settings dialogs are built by hand. The same helper is copied into the hotspot link dialogs. So these dialogs ignore the platform's native button order, spacing and default-button conventions. On some platforms Cancel should come first, or the buttons should sit differently. The dialogs should lay out their OK and Cancel buttons the way the platform expects, and all these dialogs should behave the same without each file carrying its own copy of that layout code.

Right now each dialog file has an anonymous-namespace ButtonRow(wxDialog*). It builds a horizontal wxBoxSizer with a stretch spacer, then an OK button with a 6-pixel right margin, then a Cancel button. The labels are hard-coded as "&OK" and "&Cancel". That fixes the order as OK-then-Cancel everywhere and bypasses wxWidgets' knowledge of native layouts. It is also duplicated verbatim in at least this file and the link-dialog file.

The cleanest fix is to drop ButtonRow and call wxDialog::CreateStdDialogButtonSizer(wxOK | wxCANCEL) in vctTextSetDlg and vctHintSetDlg. I'll add it with the same proportion 0, wxEXPAND | wxALL, 8 flags. It returns a realized wxStdDialogButtonSizer with wxID_OK and wxID_CANCEL buttons. Those are the same IDs as before, so any EndModal handling, validators or Bind calls keyed on those IDs should keep working. I could move ButtonRow into a shared header instead, but that would keep the non-native ordering. The standard sizer removes the duplication and gains native behaviour. The labels now come from stock items, so the explicit translations "&OK"/"&Cancel" probably become unused in the catalogs.

The other copy, in the file with vctLinkToPopImgDlg and vctLinkToUrlDlg, has to change the same way. That includes its closing brace of the anonymous namespace, which I need to handle carefully so the namespace still closes properly. I should grep for any remaining ButtonRow callers. A test or manual check should confirm that both buttons exist with wxID_OK and wxID_CANCEL, that OK is the default, and that Escape still cancels.